The chooser calls in the consolidation items dialog, and the matching one in the elimination items dialog, don't follow the project's formatting. Continuation lines sit at the wrong column and one call is wrapped oddly. They should be reformatted to the house style without any change in behaviour.

Right now `ChooseConsolidatedCell` breaks the `ItemCellChooser::Choose` call after the brace-initialised purpose argument. It then indents `frame_, frameView_, this` to a column that doesn't line up with the opening parenthesis. `ChooseCorrespondingCell` instead breaks right after `const auto cell =` and puts the whole call on one long continuation line. The elimination dialog's `ChooseCell` has the same misaligned continuation as the consolidated case. Nothing is wrong at runtime; the code simply doesn't match what the formatter would produce, so it shows up as noise whenever the formatter runs.

I'll apply the formatter's layout to each call. Where the arguments can't follow the paren on the first line, I break after `Choose(` and use a four-space continuation. Otherwise I keep the arguments on the first line and align the remainder under the parenthesis. The arguments, the `pending_` guard and the `Take…Cell` follow-up stay exactly the same, so no test is needed beyond the existing dialog tests still passing.